When a kext run under the host asks to map one of its memory descriptors into the calling client process, the client gets nothing usable. Host and client are separate processes, so an address inside the host means nothing in the client. The client should get the actual pages shared into its own address space, at an address it picks, and should drop them again when the kernel side unmaps. A mapping should only ever reach the process whose call asked for it. Without this, drivers that hand user space a shared buffer cannot work.

Right now the client library's `exchange` sends one request frame on a lane and reads exactly one frame back as the answer. It retries with MSG_DONTWAIT once so that a REFUSED frame queued on a lane the host closed is still picked up. It assumes nothing else ever arrives on a lane during a call. That breaks once the host needs the client to act in the middle of a call. Mapping a descriptor into a task can only be done by the process that owns that address space, so the host has to ask the client while the kext's method is still running.

The protocol now has host-to-client upcalls, Map and Unmap, answered by Mapped and Unmapped. The host sends them only on the lane whose call is in flight. So the natural place to serve them is the loop that waits for the answer. I turn the single receive into a loop. It receives a frame along with any attached descriptor, serves the frame if it is Map or Unmap, and keeps waiting. The first frame that is not an upcall is taken as the answer. I only treat frames as upcalls when the send succeeded. On a lane whose send failed, the one frame we can still read is the REFUSED frame, so nothing should be served there. Any received descriptor is closed after each frame. mmap keeps its own reference, so closing the file right after serving MAP is fine. I also considered a separate listener thread or socket for upcalls. I reject it because the host ties an upcall to the calling lane and its task, and serving inline keeps the answer ordered with the call.

For MAP I read the offset, length and protection, and I require that the frame has nothing left over and that a file is attached. The offset and length must be page-multiples, length nonzero, and offset plus length must not wrap. Read protection is mandatory. I also fstat the file and refuse a range past its end, because touching those pages would fault in the client rather than fail cleanly. The mapping is MAP_SHARED, with PROT_WRITE only when asked. If mmap fails the answer is kIOReturnNoMemory, and any malformed request gets kIOReturnBadArgument with address 0.

UNMAP must not let the host unmap arbitrary client memory. So I record every address and length I mapped for the host, under a mutex, and munmap only an exact match of both. Anything else gets kIOReturnBadArgument. The record is a heap-allocated, never-freed singleton, so it outlives static destruction while lanes may still be running.

Other parts have to change along with this. The wire definitions need the new types and the protection bits. On the host side, a thread-local marks the lane being served. There is an upcall helper with a timeout that shuts the lane down if the client stays silent. Mapping into a task is refused unless that task is the caller. Unmaps aimed at a process outside its call are probably deferred through a task lookup. The memory-descriptor code needs per-range file backings so that only the file behind a range is handed out, and never the whole kernel arena. IOMemoryMap::unmap also has to call back so the client's mapping goes away.

Tests should cover the following. A map during a call returns a client address that sees writes made from the kernel side, and read-only stays read-only. Misaligned, zero-length, wrapping or past-end requests come back as BadArgument. An unmap with a wrong length or an unknown address leaves the memory mapped. The call's real answer still arrives after any number of upcalls. A refused lane still reports its status and does not serve a stray upcall.